The test programs each repeat the same block of setup that points settings, data, the trash and the single-instance socket at a throwaway folder for the run. The copies can drift apart. This isolation should be set up once and shared so that every test run stays out of the real user folders in the same way.

Right now the main function of this test builds a QTemporaryDir. It makes a "runtime" subfolder with owner-only permissions and sets XDG_RUNTIME_DIR to it. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "share" under the same folder, all before QApplication is constructed. The help test's main carries the same six lines, and only the comment above them differs. I want one helper, KeepTheRunIn, in a shared isolated_run.h, which takes the temporary directory and does exactly this. Each main then keeps its own QTemporaryDir and calls the helper before creating the application.

Taking the QTemporaryDir by reference matters. The folder has to outlive the run, so main still owns it. Any other test mains that repeat this block probably need the same change and are worth checking. The include path for the new header has to work from each test's build target. Behaviour should not change: a test could check that the config and data locations Qt reports after startup fall under the temporary folder.